The repositories header holds every domain repository interface in one file. It has only a two-method profile/playlist pair today. The domain now needs many more interfaces: channels, EPG, library, VOD, and a richer playlist API. Each interface should be includable on its own, while code that wants all of them still needs a single include.

Right now this header declares ProfileRepository, with only getProfile, and PlaylistRepository, with only getPlaylists, directly in the kelv namespace. That is enough for a stub, but the playlist implementation now needs getPlaylist, savePlaylist, deletePlaylist, updateHealth and the secret accessors. VOD needs a paged catalogue interface as well. Putting all of that in one header would make every implementation pull in every entity. So I'm giving each repository its own header under domain/repositories, one each for channel, epg, library, playlist, profile and vod. This file becomes a plain umbrella that includes them all. That way, existing includers of repositories.h keep compiling without edits.

PlaylistRepositoryImpl should include only playlist_repository.h. That header therefore has to bring in QCoroTask, optional, string and vector itself, because it can no longer rely on this file for them. The remaining includers of the old header still need a look. The real check is a clean build of each per-repository header included alone, plus the existing implementations compiling against the split interfaces.